Under a search flood, the peer messenger's memory keeps growing and is never given back to the system. Search answers and the output built from them are megabytes each and are made and freed many times a second, yet the process stays bloated long after the flood ends. Large short-lived buffers should be returned to the system when freed, so resident memory falls back once load drops.

Right now the only thing that gives memory back is TrimReleasedOutput. Once m_releasedOutput reaches 8 MiB it walks the heap and trims, because output freed in the middle of the heap is otherwise kept by the allocator. That covers output from closed connections. It does nothing about the multi-megabyte search answers and the output made from them, which come and go constantly. The cause is glibc's sliding mmap threshold: when a mapped chunk above the threshold is freed, the threshold rises to that size, so after one such free these buffers come from the heap. Freed heap space is held rather than unmapped. Trimming more often would be the obvious fix the code points to, but heap walks are costly and would have to run all the time under a flood. The better fix is to pin the mmap threshold at 1 MiB so large buffers stay mapped apart and are unmapped on free. I also set the trim threshold to match, since setting either one by hand turns off the sliding behaviour.

I'll do this once per process behind a static initializer, called from the PeerMessenger constructor. A second instance then does not repeat it, and other code is unaffected until a messenger exists. The call sits behind __GLIBC__ because mallopt and these parameters are glibc-specific. Other platforms compile it to nothing. I'll reword the TrimReleasedOutput comment to say it handles output freed in pieces, which is what remains its job. A test can only check behaviour loosely: after a burst of large allocations and frees, resident memory should drop back. More practically, constructing two messengers should be harmless.